When a run with a watched override folder is restarted for changed pictures, the music and its clock always begin at 0. The player should be able to stand the sound and clock at a chosen music time and, when it resumes, play the music from there. That way the scene showing the new picture can be played again without replaying the demo from the beginning.

Today Resume always starts from the beginning. It sets clockShiftMs_ to 0 and, without a device, sets silentStartTicks_ to the current ticks. Before the first Resume, NowMs returns 0. The window player is about to run the demo several times, each time from a scene's start at fromMs. It builds a new kit per run and calls Resume on the first frame, so the audio needs a start point that survives until that Resume. I keep it in startAtMs_ and add a Rewind(fromMs). Rewind pauses the device if there is one, clears running_ and paused_, and records the start point. Until Resume, NowMs reports that start point instead of 0.

In Resume the clock is offset by startAtMs_ in both cases. With a device, clockShiftMs_ starts at startAtMs_. Without one, silentStartTicks_ is moved back by startAtMs_, so the system clock also begins at the start point. With a device, Resume also calls MoveCursor(startAtMs_) after unlocking and before unpausing, so the sound begins where the clock says. I still need to check that MoveCursor takes the lock itself and keeps the two aligned.

A test should check three things. NowMs returns fromMs after Rewind. With no device, the clock advances from fromMs after Resume. A default start point still gives the old behaviour, starting from 0.